The helper that waits for a visible message box sometimes times out even though a box is on screen. That happens when a box from the previous case is still closing and sits above the new one. It should find any visible box of that class so that consecutive cases stop failing at random.

Today FindVisibleBox calls FindWindowW with BOX_CLASS_NAME, which returns only the first top-level window of that class in z-order, and then checks whether that one window is visible. If the box from the last case is still being torn down, it can sit above the new box while already hidden. FindWindowW keeps returning that stale handle, IsWindowVisible rejects it, and the loop spins until the timeout without ever looking at the new, visible box behind it.

I'll enumerate all top-level windows with EnumWindows and a callback that matches on both visibility and class name together. It stores the first match through the LPARAM pointer and stops. The name buffer is 32 WCHARs, which assumes the class name fits. A test should show two boxes of the class, one hidden above a visible one, and confirm that the visible one is returned.